The Qt event loop adapter only handles pending events if a few milliseconds have passed since the last time. Calls that arrive sooner do nothing, so input and other queued events wait. Every request to let events run should actually process them. Separately, when the process is asked to end more than once, the exit status should come from the first request.

Right now QtEventLoop starts a QElapsedTimer in its constructor. processPendingEvents returns early unless kYieldEveryMs (4 ms) has elapsed, and only then calls QCoreApplication::processEvents with AllEvents and restarts the timer. The comment explains the throttle: a loop that yields once per line would otherwise spend its time polling an empty queue. The cost is that a caller which yields expecting events to run gets nothing inside that window, so window-system input and queued work can be skipped at exactly the moment it matters. I'm removing the throttle along with the timer member and the constructor, so every call processes events. If polling overhead turns out to matter, it should probably be handled by the callers, which know why they are yielding.

QtProcess::end currently overwrites status_ on every call, so the last request wins. I'll record status_ only while ended_ is still false, and pass status_ to QCoreApplication::exit so Qt and main() agree on the status. Tests should check two things. First, two back-to-back processPendingEvents calls both deliver a posted event. Second, end(1) followed by end(0) leaves an exit status of 1.